Package titles and summaries in the item list come from third parties, and some of them draw wrongly. A U+009C inside a title cuts off everything after it. Other control characters show up as boxes that push the admin mark and other pills away from the title. A U+202E reverses the text that follows it. Rows should show every title and summary in full, with any unprintable characters drawn visibly. Direction overrides must not spill past the title, and the pills beside the title must sit right after the text that is actually drawn.

Right now ItemRow draws entry.title and *entry.summary raw. That happens in paint(), through elidedText and drawText. geometry() also sizes the title rect from horizontalAdvance of the raw title, clamped against the space left after the pills. Qt treats U+009C as the separator between length variants, so the title quietly stops there. Other C0 and C1 controls render as boxes, and their measured advance doesn't match what gets painted, so the pill placed at g.title.right() + 1 drifts away from the ink. A bidi override such as U+202E also leaks out of the string into whatever follows it.

The fix is to route every piece of data text through plainText::forLine before it is measured or drawn. That helper lives in ui/common/PlainText.h, which other parts of the UI already use. It turns controls into U+FFFD and wraps the line in FSI…PDI isolates. Because geometry() and paint() must agree on the width, both the horizontalAdvance call and the elidedText calls take the cleaned string, and the summary gets the same treatment. I'll fix this where the text is measured and drawn, using the shared helper, rather than stripping characters in the model, because the catalog data should stay untouched and only the way it is displayed changes. SidebarDelegate's row titles need the same call. The include of DisplayVersion also moves from ui/window to ui/common, so ItemRow has to follow that path.

The test should paint one title containing U+009C and check that its ink reaches well past the ink of the plain "Safe App" title, and do the same for the summary. A second title full of controls plus U+202E should leave the admin pill right after the drawn text. The test should also pin down the exact output of forLine for that string: each control becomes U+FFFD, U+202E is kept, and the whole is wrapped in U+2068 and U+2069.